The SQL that reads and writes the question record (wt) and its accepted answers (hd) is spread across the training-state, answer-judging and scoring code. Each of those modules ends up mixing database queries with its own logic. Gather that persistence in one place so the logic modules stop carrying table details.

Right now the training-state file defines QuestionHasAnswers and DeleteQuestion itself. It runs raw queries against hd and wt and includes the database header only for them. Scoring does the same with SaveQuestionStats. The answer judging inlines an EXISTS join between hd and ci, and it also holds LinkAnswer and IsWordUsedBefore. I'm moving every wt/hd operation into a questionrecords unit and its header. Word lookups go to the dictionary, and feedback phrases go to the template and phrase store. I'm not just leaving the helpers where they are and adding declarations, because then wt/hd knowledge stays scattered.

In this file, the two definitions go away and the include switches to store/questionrecords.h. DiscardUnansweredQuestion keeps calling the same names, so its behaviour is unchanged. The trainingstate header drops its two declarations, and other callers probably need the new include too. Tests should confirm that a question with no linked hd rows gets deleted, and that one with an accepted answer survives.